The host-side command description and the simulated drive's register file each keep their own copy of the ATA task-file fields. They use different names for the same bytes: the command calls the first-written bytes of a 48-bit command "previous", and the drive calls them "hob". Anyone moving register values between the two has to translate field by field, and the two copies can drift. Both sides should share one register layout with one naming. The drive's behaviour on the bus must not change at all.

Right now the device keeps its registers in a struct from sim/ata_registers.h. That struct has a second byte for features, count and the three LBA registers, named hobFeatures, hobCount, hobLbaLow and so on. WriteRegister clears the HOB bit in deviceControl on every write. For offsets 1 through 5 it moves the current byte into its hob twin before storing the new one. ReadRegister returns the hob twin for offsets 2 to 5 when HOB is set. Offset 1 always reads back error. CommandLba and CommandCount build the 48-bit values from the hob bytes, and SetLbaRegisters writes the upper LBA bytes back into them.

AtaCommand lays out those same bytes itself, as prevFeatures, prevCount, prevLbaLow and the rest, plus features through command and the ext flag. It's the same set of registers under a second set of names. I want one AtaRegisters struct in ata/ata_registers.h that both sides derive from. AtaCommand adds ext and its data-phase fields. The device gets a small DeviceRegisters that adds only what the drive drives itself: status defaulting to 0x50, error to 0x01, and deviceControl to 0. The device's member r then becomes a DeviceRegisters, and this file has to use the shared names.

I have to choose which naming survives, and I'm going with "prev". HOB is the bit in device control that selects what a read returns. It isn't where the byte is stored. What the register actually holds is the byte written before the latest one, and a 48-bit command writes those bytes first. "prev" says that. I could instead keep both structs and add a conversion helper between them, but that leaves the drift problem in place and adds a layer of code that does nothing. Renaming the command side to "hob" would push the read-back term onto host code that never reads anything back.

So in this file it's a mechanical rename. hobX becomes prevX in WriteRegister, ReadRegister, ResetSignature, PowerOn, CommandLba, CommandCount and SetLbaRegisters. Nothing else changes. The shift order in CommandLba stays as it is: previous high, mid and low at 40, 32 and 24, then current high, mid and low at 16, 8 and 0. CommandCount still treats zero as 65536 in ext mode and 256 otherwise. ResetSignature still zeroes the four previous bytes but not prevFeatures, and PowerOn still clears features together with prevFeatures. Every other file that touches the old hob fields or includes sim/ata_registers.h, such as tests, the SMART code and any trace or dump code, still needs a look so the build stays clean. The device header also now includes ata/ata_bits.h, probably for kHob and kBsy.

There are edge cases to keep intact. Any write clears HOB even for offsets that have no previous byte. A write to offset 6 replaces device without shifting anything. A non-ext SetLbaRegisters puts bits 24 to 27 into the low nibble of device and leaves the previous bytes alone.

Tests should pin down register behaviour, not the field names. Write two values to each of offsets 2 to 5, set HOB, and check that the earlier value reads back; then do any register write and check that HOB has cleared. Issue an ext command with every byte distinct, and check CommandLba's byte order and that a zero count gives 65536. After SetLbaRegisters with ext, reading with HOB should return bits 24 to 47. It's also worth checking that a register snapshot built from an AtaCommand round-trips through the device unchanged.